On Windows, reads of a raw device have no deadline, so a read into a stalled area of a failing drive just waits and the whole scan hangs. Windows device reads should give up at their deadline like everywhere else: the read fails with a timeout, the scan goes on, and the late data never lands in the caller's buffer. If too many reads stay stuck, further reads should fail at once.

Today the stuck-read count is simply the gStuck atomic, which runWithDeadline raises for each helper thread that outlives its deadline. runWithDeadline refuses to start once that count reaches kMaxStuckReads. That works for helper threads. But on Windows a device read will be overlapped: at the deadline I cancel it, and if the cancel doesn't take, the read is still pending in the kernel. Its OVERLAPPED structure and aligned buffer must stay alive until it really ends. No helper thread owns them, so nothing would free them and nothing would count the read as stuck. I don't want a second counter or a separate limit. These abandoned reads should count against the same kMaxStuckReads, because they show the same thing: the device isn't answering.

So I add leaveStuckRead, which takes a finished() probe and a release() action. It stores them in a list under a mutex and bumps gStuck. stuckReads() then sweeps that list under the same lock. For each entry whose probe says it's done, it calls release, erases the entry and decrements gStuck, and only then returns the count. This avoids a reaper thread: whoever asks next does the cleanup. runWithDeadline must call stuckReads() rather than read gStuck directly, or finished reads would never be swept and reads would keep failing. The header comment should say that both callbacks run under the lock, from any thread, so they must be cheap and must not call back in. A Windows test should use a named pipe with a silent writer. It should check that the read fails near its 200 ms deadline with ETIMEDOUT, that the buffer stays untouched, and that stuckReads() drops back to zero once the pipe is closed.